A savegame can become the template only by picking it in the open dialog or by dropping it on the window. "Open with Kelmora" on a savegame, or running kelmora FILE.sav, should pick that file as the template, exactly as the dialog would, with the same refusals and errors.

Today MainWindow::ChooseDroppedTemplate takes a path, remembers its folder in m_lastDialogFolder and makes the file the template as if it had been picked in the dialog. dropEvent queues it so the drop finishes before any modal message shows. A savegame named on the command line needs exactly this choice, so I reuse the function rather than write a second path that could drift from the dialog's behaviour. The name "Dropped" no longer fits, so I rename it ChooseTemplateFile, update the header comment, and update the queued lambda in dropEvent. The drop behaviour itself stays the same.

The startup side parses the arguments after Qt has taken its own options. It queues the choice until the event loop runs, hiding the welcome window, because a template that has vanished ends the program and only a running loop can do that. A test should pin down three cases. A good savegame makes the main window show it, with no messages and no dialog opened. The factory driver file is refused with the dialog's message. A missing file ends the program with "Fatal Error!".